The C++ sources, the markdown renderer tests among them, do not share one layout. Some lines run past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as the condition. `switch` cases are indented differently from file to file, and long call arguments and initializer lists wrap by hand in different ways. I want all these files in one uniform, tool-reproducible style, so that reviews show real changes and not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The renderer test file has several kinds of drift. `TearDown` puts `if (FOldTmp.empty()) unsetenv(...)` and its `else` each on one line. Some expectations run long, such as the `EXPECT_EQ` on the page bytes in the `ConvertToHtml` test and the loop over hostile entry names in `EntriesLeavingTheFolderAreRefused`. The `EXPECT_THROW` around `RenderArchive` with a throwing lambda is wrapped by hand in a way no tool would produce. The other files have the same problems: one-line `case` bodies in the canvas `switch` statements at the outer indentation, long `throw` lines in the package reader, and a one-line `if`/`else` inside the leap-year loop in the value tests.

I don't want to fix these spots one by one by hand, because the drift would just come back. The goal is a single mechanical style, so every file gets the same treatment at once. I accept the wrapping a formatter chooses even where it looks a little odd. Examples are the aligned padding it puts in the `TEntries` initializer, where short pairs like `{"b.css", "b{}"}` get extra spaces to line up with the row above, and the nested indentation of the lambda inside `EXPECT_THROW`. Keeping hand tweaks would defeat the point.

The part I have to check most carefully is adjacent string literals. A formatter breaks `"\x7f" "ELF"` in the package test and `"a\xFF" "b"` in the UTF-8 test onto separate lines. That is fine, but nobody should "tidy" them into one literal afterwards. A hex escape consumes every hex digit that follows it, so `\x7fE` and `\xFFb` would become different escapes. The literals must stay separate tokens, and only the line breaks between them may change. The byte strings with `\r\n`, the BOM prefix and the Cyrillic caption "Справка" must also keep exactly the same characters when they are rewrapped.

The `switch` rewrites also need a look. In `LabelCanvas::Apply`, the `Clear` case has an `if (black) d = 0;` followed by `break`. Splitting this onto separate lines must keep the `break` outside the `if`, so a non-black pixel is still left alone and does not fall through. In `Place`, each rotation case sets both `dx` and `dy` before `break`. Spreading these onto separate lines changes nothing as long as the order and the `break` placement stay the same. The trailing comments on the overlong and cut-short UTF-8 cases only lose their extra padding.

Beyond the files shown, I probably need to run the same formatting over the rest of the C++ sources, so the whole tree is consistent and a later formatter run is a no-op. Whatever drives the formatting belongs with the project so others produce the same output. A check in the build or CI that rejects unformatted code would keep it that way, but that is a separate decision.

No new test is needed, since nothing is meant to change semantically. The existing suite is the guard. The renderer tests compare exact page bytes, file lists, the `0700` folder mode and the exact error text "Mardown file not found". The value tests check locale-dependent doubles and leap-day dates. The package test checks ELF header bytes. All of them must pass unchanged. Building and running everything after formatting, and reading the handful of string-literal and `switch` sites by eye, is how I confirm the reformat only moved whitespace.